I want a scroll view whose content offset is the origin of its bounds, the way UIKit's does. Today a View subclass cannot move its visible area. The bounds origin is private state, and the only public way to move a view changes its frame, which moves the view inside its parent. Without this, scrolling cannot be modelled correctly. Subclasses need a way to shift what part of their content is visible while their frame stays exactly where it is. Some long single-line accessors in the header also need reformatting to the project's line length.

View already keeps a boundsOrigin_ member alongside the frame, and bounds() probably combines that origin with the frame's size. Nothing outside View can write that member, though. Public setters exist for hidden state, colours and the accessibility properties, but none for the bounds origin. The scroll view I am writing defines contentOffset() as bounds().origin, so setContentOffset needs a way to write the origin directly. Going through the frame would be wrong, because scrolling must leave the view's position in its superview untouched.

I will add a small protected setter on View that assigns boundsOrigin_ and does nothing else. Making it public would let any caller desynchronise a plain view's bounds from its frame. A friend declaration for the scroll view would tie View to one subclass. Protected access fits the existing hooks in that section, such as didAddSubview and willRemoveSubview, which are also meant only for subclasses. I leave out clamping and validation on purpose. Offsets past the content edges or below zero are legitimate while bouncing, and any limits belong to the scroll view, not to View. Whether anything should react to an origin change, such as layout or subview positions, still needs a look. For now the setter only stores the value.

While I am in the header I am wrapping setBackgroundColor and the accessibility label, hint and identifier accessors onto several lines. Those one-liners run past the formatter's limit, and other files are getting the same treatment. Their behaviour does not change.

A test should set a content offset on a scroll view and check three things: contentOffset() returns that value, bounds().origin matches it, and frame() is unchanged. The same test should cover a negative offset, and it should check that the animated flag is recorded.